Opening a PDF is all or nothing in the wrong way. The shown document, its tables and its page files are thrown away before the new file has even been converted. A damaged file or a closed busy dialog therefore leaves an empty window. A failed or cancelled open should leave the previous document exactly as it was. The busy dialog should report page progress and offer Cancel. Before any document is shown, the page box and zoom buttons should be inactive. When moving between pages of different sizes, the zoom and the drawn table should stay within the allowed bounds.

Right now `on_pushButton_openfile_clicked` calls `discardDocument` as soon as a file is chosen. That clears `pageTexts`, resets `store` and `pageRules`, and deletes the page files from the single `QTemporaryDir` created in the constructor. Only after that does `startConverter` launch a `QProcess` into that same folder. When the process finishes, `generateALLtheInfo` and `gethtmlinfo` read each page's text file through a `QNetworkAccessManager`, one request at a time. The converter and the new document share that one folder, so the old document cannot survive a failure. `failLoad` and `cancelLoad` can only discard and call `showNoDocument`. The busy dialog also has its cancel button removed and shows an indefinite range, so the user sees no progress.

The fix is to separate loading from showing. I'll move conversion, per-page checks and text reading into a `DocumentLoader` object. It works in its own fresh private folder for each document and hands back a `LoadedDocument` (folder, texts, info, path) only when it completes. The command-line extract job already runs a converter with its own polling and progress counting, so it can use the same loader. Then both paths agree on what a complete document is and on the failure reasons. I could keep the window's process-and-network chain and just convert into a second temporary folder. But that would leave two conversion paths, and the network manager was only ever a roundabout way to read local files.

In the window, `closeProgressDia` becomes the only place a document replaces the current one. It takes the loaded document and returns early if it has no pages. Otherwise it clears the thumbnails before swapping `documentFolder`, because the old page files leave with the old folder. After that it resets `store` and `pageRules` against the new `workFolder()` and enables save, zoom and the page box. `loadFinished` closes the dialog. On `Failed` it formats the reason either as a sentence of its own (starting with a capital) or as the tail of "could not be opened:". `warnAboutPageLimit` can use the page count the loader reports instead of scanning the folder for images beyond `kMaxPages`. `workFolder()` returns an empty string until a document exists, because no folder is made before one is opened.

A few dialog details need care. Once progress sets a real range, reaching the maximum on the last page would auto-close and reset the dialog while the text is still being read, so I turn off `autoClose` and `autoReset`. A window-modal `QProgressDialog` processes events inside `setValue`, so `progress` is connected as queued to avoid re-entering the loader. `canceled` goes to `cancel`. After `runBusy` returns I call `cancel` unconditionally. That is probably harmless when the load already ended, but I want to confirm it is a no-op then. The destructor only disconnects the loader, which owns the process and the folder cleanup.

Two smaller gaps come along with this. The spin box and zoom buttons worked before any document existed, so `showNoDocument` now runs from the constructor and disables them, and `zoomBy` returns when `pageCount` is 0. Pages can also differ in size, so `showPage` calls `fitZoomToPage`. It bounds `zoomFactor` for the new image with `boundedZoom` and scales the drawn rect and lines by the same ratio. In `closeProgressDia` it must also run when page 1 is already shown, because then no page switch happens.

Tests should pin these down. A failed open after drawing a table on page 2 and zooming must leave `store`, `workFolder()`, the shown page and the result rows unchanged. Before any document, the page box must be disabled with maximum 0, and setting a value must leave it at 0. After a load it must be enabled. A hanging PDF should exercise Cancel and the progress label, and the extract job should still report interrupts and failure reasons.